If the keyboard is unplugged and a keyboard is plugged back in while a multi-command transfer sequence is running, the remaining commands go to the new device as if nothing happened. That device never saw the start of the sequence. Once the keyboard has gone away during a sequence, the sequence should fail as device-absent rather than continue.

Today DeviceEventRouter::ReportPresence just forwards request.count to the status listener. Nothing remembers that the keyboard went away. CommandTransport::Transact keeps retrying and sending frames inside a TransferSequence no matter what happened to the device in between. Checking whether the device is present right now is not enough: by the next send it may be back. I want a counter on the router that goes up each time a presence report has count zero. It is a std::atomic<uint64_t> because the library calls Dispatch on its own thread while Transact reads it on the caller's thread. Removals() exposes it.

TransferSequence records the count in its constructor. Transact compares against it at the top of every try, so a retry after an unplug also stops. On a mismatch it notes kDeviceAbsent and returns it. Calls made outside any sequence are left alone. Whether nested sequences or ordering at the exact moment of unplug behave correctly probably still needs a look. A test should simulate a count-zero report partway through a sequence, then a replug, and expect kDeviceAbsent from every later Transact in that sequence.